When the proxy has many clients, it runs out of file descriptors at the account's soft limit, even though the hard limit allows more. The process should use all the descriptors it is allowed, so that max_connections actually works before accept() starts failing.

Right now main sets up logging, ignores SIGPIPE and sets the umask. It never touches RLIMIT_NOFILE, so the proxy keeps whatever soft limit it inherits. That limit is often far below the hard limit. Every client holds one descriptor, and a tunnel holds a second, so a busy proxy hits the soft ceiling long before max_connections. The fix is to raise the soft limit to the hard limit at startup. I call getrlimit and only call setrlimit when rlim_cur is below rlim_max. If either call fails, I ignore it: the server just keeps the old limit.

Raising the limit has to happen early in main, before the proxy server reads the limit to work out how many clients it can take. The server logs a warning when max_connections is larger than what the limit allows. If main raised the limit after that point, the server would size its cap from the lower, inherited limit. A test should start the process with a low soft limit and a higher hard limit, then check that the effective limit becomes the hard one. It should also check that the reported connection limit follows from that raised limit.